Several enums spell out their string names by hand, in switch statements and in parse functions. The log levels, agent templates, deploy kinds, deploy statuses and window shortcuts all do this, and error messages repeat the same lists. The copies can drift apart without anyone noticing. Each enum's names should be defined once, with duplicates caught at compile time and every name reading back to its value.

Right now level_name in the logging code is a switch over Level that returns "ERROR", "WARN", "INFO", "DEBUG" or "TRACE", with "INFO" as a fallback after the switch. The same pattern shows up elsewhere: to_string for AgentTemplate and DeployStatus, a ternary for DeployKind, shortcut_action, and separate if-chains in the parse functions. Error messages also hard-code "expected one of `claude`, `codex`, `gemini`". Each of these copies has to be kept in step with the others by hand. I want one constexpr table per enum that both directions read from, with names_unique checked in a static_assert so a repeated name fails the build.

For logging, that means a kLevelNames table in the anonymous namespace next to State, and level_name becomes a lookup through to_name. The fallback "INFO" only mattered for out-of-range values, and I need to check how to_name treats a value missing from the table. A test should round-trip every public table: to_name and from_name agree, a name with a trailing space is rejected, and the empty string is rejected. It should also confirm that a table with a repeated name fails names_unique.